Several test files each carry their own copy of the same hyperedge test helpers: a builder taking a vertex list and weight, and a comparable plain-value form for asserting on lists. The copies can drift apart. Tests should share one definition so every suite builds and compares hyperedges the same way.

This file defines an inline `edge` builder, an `Entry` struct with a defaulted `operator==`, and an `entries` overload for a vector of `Hyperedge`. The storage tests have non-inline copies of the same code, plus a second `entries` overload for a vector of `const Hyperedge*`. Another test file has its own `edge`. The duplication exists only because nothing shared held these helpers.

I'll move them into one header, `hyperedge_testing.h`, inside `hn::testing`. There the helpers are inline, so several test translation units can include it without ODR trouble. A small `entry` function does the per-edge conversion, and both `entries` overloads call it, so the value and pointer forms cannot disagree. Here I drop the local definitions and include the header. Because this file keeps no `using` declarations of its own, I still need to check how its callers reach `edge` and `entries`, whether through `using` declarations or qualified names. The other suites switch to `using hn::testing::...`. The existing assertions already pin down the behaviour, so passing them unchanged is the test.